The JPEG test helpers can only write plain CMYK pictures. The decoder is gaining an option to convert CMYK to colour the way Pillow does, and that conversion must also hold for pictures stored as YCCK. There is no way to make a YCCK test file yet. The helper that writes a CMYK test JPEG should also be able to write the same pixels stored as YCCK. Existing callers must keep their current behaviour.

Right now write_cmyk_jpeg takes only a path and a size. It hands write_jpeg four components with in_color_space JCS_CMYK and a fill lambda. write_jpeg calls jpeg_set_defaults and then sets quality 100 and 1x1 sampling, so the stored colour space is always whatever the defaults choose for CMYK input. The new decoder test wants a YCCK file beside the plain libjpeg CMYK file, one made by ImageMagick and one made by Pillow. Each is checked against Pillow's RGB conversion. libjpeg can store CMYK input as YCCK if I call jpeg_set_colorspace after the defaults, so that is the simplest route.

I will give write_jpeg an optional stored colour space that defaults to JCS_UNKNOWN, which means "keep the defaults". I set it only when it differs, and I set it before quality and the sampling factors, so those still apply afterwards. write_cmyk_jpeg gets a bool ycck that maps to JCS_YCCK or JCS_UNKNOWN. The header gives that bool a default of false, so existing calls such as the CmykIsRefusedButMeasured test stay unchanged. A bool is clearer than passing a colour space through, because YCCK is the only other storage that makes sense for CMYK input. The test should check that without the option all four files are refused as kBadStream and the screen stays untouched. With cmyk conversion enabled, each should decode to Pillow's RGB output exactly.